The reminder check reaches into the main window to read and restore the task list selection. That ties the reminder code to the whole application form. It should depend only on whatever holds the task list, and that holder may be absent. The reminder code also includes the shared global header from the application layer when it should come from a core location.

Right now RunReminderCheck and CheckTasks take no arguments. CheckTasks reads the selected task id from the global frmMain and then calls frmMain->LoadTaskList(true, selected) to keep the selection after a reminder. This means the reminder module has to include the main window header. It also means it can't be used or tested without the main form. The task list view and its model are moving out of TfrmMain into a separate TTaskPlan. So I'll give both functions a TTaskPlan* parameter and use only a forward declaration in this header, so it doesn't pull in the plan header.

The pointer may be null. In that case the selection is 0 and no reload happens, which matches the current behaviour when frmMain is null. Every caller of RunReminderCheck, probably the scheduler timer in the main window, needs to pass its plan. The Global.h include changes from app/ to core/ here and in every other file that uses it. A test should check that a null plan still processes alerts, and that a real plan gets its selection back after the reload.